The canvas keeps its pixels inside a Qt image and has to re-fetch the pixel pointer before every operation that writes. Each fetch can detach the image, so if anyone still holds a copy of what Image() returned, the next drawing copies the whole bitmap. Forgetting the fetch in a new operation is an easy silent bug. Text drawing is tied to one concrete Qt cache and a painter inside the canvas. I want the canvas to own plain, stable pixels with a no-copy image view onto them. I also want text to go through a replaceable renderer, while all drawing stays as it is.

Today Canvas owns a QImage, image_, and caches bits_ and stride_ only when PreparePixels() runs. Every writing entry point calls it before writing: SetPixel, Rectangle, FillRect, both Draw overloads and DrawText for quarter turns. It calls image_.bits(), which detaches a shared image. QImage is implicitly shared, so a caller who keeps a copy of Image() makes the next write duplicate the bitmap. Draw onto itself even relies on this: it copies image_ and lets the detach on the first write separate the two. The whole scheme depends on each operation remembering that call.

I will have the canvas own a plain pixel buffer and wrap image_ around that buffer's memory without copying. bits_ and stride_ are then fixed in the constructor and can become const. Every PreparePixels() call and the method itself go away. PixelAt reads Row(y)[x] and unpacks the RGB bytes itself instead of asking image_.pixel. Width and Height come from the buffer. One alternative is to keep the QImage as owner and just be disciplined about PreparePixels. That leaves the pointer liable to move whenever someone shares the image, and the detach cost stays. Owning the memory removes both problems. The canvas is already non-copyable, so the view never outlives or dangles from its buffer.

The meaning of Image() changes. It now shows every later drawing instead of a frozen picture, so I document that callers must copy() to keep one. The call sites of Image() still need a look for anyone who relied on a snapshot. Draw onto itself must now take image_.copy() explicitly, otherwise it would read pixels it is overwriting. The old constructor clamped both sizes to at least 1. I have to check that the buffer constructor does the same with the fill.

For text, the canvas holds its renderer behind an abstract interface that the existing cache implements. The font is passed on each call instead of being selected beforehand, so FontHeight, TextExtent and Render take font_ directly, and measuring returns the size in one call. Drawing at angles that are not quarter turns moves out of the canvas. I could keep a QPainter in the canvas painting onto image_, and that would now even work in place. But it keeps painter and font handling in the canvas, so I hand the renderer a view of the pixels, the clip, the font, the reference point, the angle, the cell offset and an optional background colour. The background is set only in opaque back mode. The cache stays built lazily, so figures never need fonts.

Tests should pin down several things. A QImage obtained from Image() reflects drawings made after it was taken, while a copy() does not. Drawing a canvas onto itself at an offset yields the pre-draw picture. PixelAt returns the colour written by SetPixel. Text at a non-quarter angle is still clipped, and still gets its cell background only in opaque mode. TextExtent and FontHeight are unchanged for a given font. Quarter-turn text still lands on the same pixels.